Three test sources each keep their own identical copy of the helper that picks a free loopback TCP port. Two benchmarks each define their own trace sink that discards every line. The copies should live once in the shared test-support header, so fixes land in one place.

Today the XmlRpc IO tests, the controller tests and the round-trip benchmark each carry a private freeLoopbackPort. It binds a socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The bodies are identical. Separately, one benchmark has NullOutput and another has QuietOutput, both QiOutput subclasses whose write returns true and drops the line. I move one copy of each into namespace testsupport in the shared header, next to CaptureOutput, and mark the function inline so every translation unit that includes the header can define it. That header then needs the socket, arpa/inet and unistd includes.

The callers switch to testsupport::freeLoopbackPort and testsupport::NullOutput. The two benchmarks that lack the include gain TestSupport.h. The other test files probably already include it, since they use testsupport::ScopedCapture, but that needs a check, as does whether their own socket includes are now unused. Behaviour stays as it is, including the known race where the port can be taken between close and reuse. The existing tests cover it, and I mainly need the test and benchmark binaries to build and link without duplicate-symbol errors.